The fixture driver that puts the hub into a chosen state cannot show an error message. When a sign-in attempt is refused, for example because the sign-in page is no web address, the signed-out screen should tell the user why. That screen cannot be staged for UI checks today. Callers of `show` should be able to pass an `errorMessage` along with the other changes.

Today `FixtureDriver::show` builds a `HubModel::Snapshot` from a base phase and a map of changes. It reads the payload, the `checkingHubUpdate`/`updatingAll`/`signingIn` flags, `updatingProduct` and the other documented keys. It never touches `snapshot.errorMessage`, so every staged state has whatever the snapshot's default message is. The model now clears its message when a new sign-in starts and reports a message when it refuses a sign-in page. The fixture needs to stage that signed-out-with-message state so the UI can be checked against it.

I will read the key only when the map contains it. The field is probably optional, since the model resets it with `std::nullopt`. If I converted unconditionally, a missing key would become an empty string, not "no message", and every fixture that never mentions errors could change. The comment above `show` that lists the accepted keys has to name `errorMessage` too. A test should pin down two things: showing "signedOut" with an `errorMessage` displays that exact text, and leaving the key out shows no message at all.